In the web search window, the Settings and About menu items are greyed out, and the file download window offers neither. Both windows should open the options dialog and the About box. Each should open modally over the window that asked for it, so users can change settings and see program information from either place.

WindowFlow can load, show and hide windows by name, but nothing runs one modally over a caller. fWebSearch disables menu设置 and menu关于 because those windows did not exist. Now fOption and an About form exist, so I need names for them in WindowNames, fOption and frmAbout, and an entry point that blocks until the dialog closes. Calling show() would leave a modeless window that can slip behind its caller. Having each menu build the dialog itself would bypass the flow's load and unload bookkeeping.

In showModal, I load by name and re-parent the window to owner->window() as a Qt::Dialog. For a QDialog I run exec(). Because exec() can delete a dialog that deletes itself on close, I hold the window in a QPointer. A plain QWidget gets ApplicationModal and show(), so that call returns before the window closes. Both menus then connect to showModal. The tests should pin down what fOption displays from the program values, including an odd DownloadMode, and from the registry emulation value.